The browser classes and their test helpers are named inconsistently. Some methods use leftover PascalCase (LoadDrives, SetTreePath, GetFileIcon). Others use vague names: "ImageList" holds icons, the item roles are called "image" roles, and the pane exposes "tree()", "hintLabel()" and "hintArrow()". The temporary-directory helper is called "TempTree". Bring the names in line with the project's Qt-style camelCase, and make each name say what the thing is: an icon list, folder tree roots, showing a folder. Keep the behaviour exactly as it is, so the existing tests still pin everything down under the new names.

Today the folder tree test calls `tree_->LoadDrives()` in `init()` and calls `SetTreePath(...)` throughout. It reads item data through `FolderTree::ImageRole`, `ExpandedImageRole` and `SelectedImageRole`, and compares against `ImageList::kSelectedFolderPicture`. It includes `browser/ImageList.h` and the helper `TempTree.h`. These names no longer match the code around them. The rest of the API is lowerCamelCase: `currentFolder()`, `nodeForKey()`, `isUnloaded()`, `keyOf()`. The icon index class is a list of icons, not of images in general. "Drives" is a Windows idea, but the test shows that on this platform the single root is "/".

The rename runs through the production headers first. `ImageList` becomes `IconList`, and `GetFileIcon` becomes `iconIndexFor`, because it returns an index and not an icon. The tree accessor `imageList()` becomes `iconList()`. On `FolderTree`, the three item-data roles become `IconRole`, `ExpandedIconRole` and `SelectedIconRole`. `LoadDrives` becomes `loadRoots`, and `SetTreePath` becomes `showFolder`, since the call selects, expands down to, and announces a folder. On `BrowserPane`, `tree()` becomes `folderTree()`, and `hintLabel()` and `hintArrow()` become `dragHint()` and `dragHintArrow()`. The test helper `TempTree` becomes `TemporaryFolderTree`, and its file moves with it. So does the ImageList test, which becomes `TestIconList`.

I could keep the old names as deprecated aliases, such as a typedef for `ImageList` or inline forwarders for `SetTreePath`. That would keep other call sites compiling without edits. But the point is a single vocabulary, and aliases would leave both spellings alive. A clean rename is better: the compiler will flag every stale call site, and I can fix each one. I am leaving the constant `kSelectedFolderPicture` alone. It already fits the k-prefix convention, and "picture" matches `picture()` on the list. Renaming it would widen the change for little gain.

Nothing about behaviour should move, and I have to be careful that no assertion changes. I keep these checks exactly as they are: the root-refill test that expects one `currentFolderChanged` and two `refillRequested`, the twenty-separator limit, the placeholder checks, and the comparison showing a drive node has no selected icon role. Where a `QCOMPARE` now fits on one line after the rename, I reflow it, but the expression stays the same. The test function names still say "setTreePath…". I leave them as they are to keep this change focused on the API. They could be renamed later.

Beyond this file, the BrowserPane test and the IconList test need the same treatment. The helper's source and header need the class renamed in every definition. The test build script probably lists `TempTree.cpp` and the ImageList test source, so it needs a look, and so does the header guard or `#pragma once` in the moved header. Any production code calling `GetFileIcon` or `LoadDrives`, such as the file list or the main window startup, probably needs updating too, and I will let the build find those.

The tests themselves are the check here. If the whole suite passes unchanged apart from names, then the rename preserved behaviour. That covers the keyed drive icon with key "/", the shared folder icon cache, application and shortcut icons getting a fresh index each call, a missing path giving index 0, and the list starting with six pictures. The `QAbstractItemModelTester` in `init()` still guards model consistency after `loadRoots()`.